The command-line tool can only convert one sheet per run, so converting a whole survey folder means scripting one process per sheet, with no shared summary and no way to spot two sheets writing the same output. I want `convert` to accept several inputs, including folders, run them in parallel, and optionally write a JSON report. I also want a new `tiles` command in the command list. The top-level usage text has to describe both. Finally, `vesk-cli COMMAND --help` should print that command's usage and exit successfully instead of being treated as a usage error.

The dispatcher keeps a table, `kCommands`, of name, run function and usage string. `PrintUsage` prints every usage line, and `RunCommand` hands the remaining arguments to the first command whose name matches. The `convert` usage still says `convert SHEET ...`. The convert command itself is changing to take `INPUT...` plus `--jobs`, `--report` and `--quiet`, so the summary here has to change too, or top-level help would describe the old interface. I'm splitting that usage over two lines, indented the way the `export` and `sample` entries already are. The new `tiles` command gets its own entry. It is declared as `RunTiles` in the commands header, and its usage covers both the convert-to-tiles form and the `tiles --merge DIR` form, the second written as an extra `vesk-cli` line inside the same string.

For help, today `vesk-cli convert --help` reaches the command's parser. There `--help` is an unknown option, so the command probably reports a usage error with exit 2. I could teach each command's parser about `--help`, but the dispatcher already holds every usage string. So I handle it centrally: when the only argument after the command name is `--help` or `-h`, print `usage: vesk-cli` followed by the table's usage to stdout and return `kExitOk`. Help goes to stdout with success because the user asked for it. The check requires exactly two arguments, so `convert foo --help` still goes to the command and fails as a usage error.

`sample` is excluded from this path, because it explains its options in its own help, which is richer than the one-line summary. I leave a comment saying so, so the exception doesn't look accidental. While I'm in the file, I'm restructuring the match loop to `continue` on a mismatch, which keeps the help branch flat, and rewrapping the long `fputs` in `PrintUsage`.

Tests should pin several things. `convert --help` and `tiles -h` exit 0 and print the table's usage on stdout. `sample --help` still reaches `RunSample`. The top-level help lists `tiles` and the new `convert INPUT...` form. The convert usage-error tests now expect `usage: vesk-cli convert INPUT...` from the command's own text, which must stay consistent with the table entry.